The game now keeps a statistics file of the rounds played. Nothing yet checks what happens when that file cannot be used, either because it is damaged or because another running copy of the game holds it. In that case the game must still play normally. The player should be told once that statistics are unavailable, not once per round. The file must be left exactly as it was, so that a damaged file can still be recovered and the other copy's data is not disturbed. An application-level test should guarantee all of this.

Application::start now creates a StatisticsWriter on the statistics path and starts it. It connects the writer's unavailable signal to a handler that records the failure and calls m_window->ask with a StatisticsUnavailable message. A flag, m_statisticsWarned, keeps the warning to once, and the handler stays silent while exiting. The controller logs to the writer through setLog. None of that is exercised through the whole application yet. A regression here could show up as a warning every round, as the game stalling, or as the writer "repairing" someone else's file by rewriting it.

I'll add a data-driven test to the existing TestApplication with two rows. In the "damaged" row I create the gamedata folder myself and fill statistics.sqlite with 4096 bytes of 0x5a, which isn't a valid database. In the "held by another running copy" row I open a second StatisticsWriter on the same path, start it and flush, so it holds the file while the application tries to open it. I read the file's bytes before starting the Run. The writer works on its own thread, so the warning arrives asynchronously, and QTRY_COMPARE is the right wait for `asked` to equal exactly one StatisticsUnavailable.

Then I play three rounds. With the spinner set to 1 once before the loop, each round bets, stands, and drives both move timers until no card is flying and nothing is auto-playing. The loop is capped at 5000 ticks so a stuck table fails instead of hanging. After each round I expect the phase to be RoundOver, then call nextRound. Each round tries to log, so these rounds are what would expose a repeated warning. At the end I check that `asked` still holds the single message and that the file's bytes match the snapshot. The test needs the statisticswriter and updown headers. The declarations sit among the private slots, with the bodies defined after the class.